Several places still hold a game map or a map reading through a heap pointer made with make_unique, even though each object is used right away in one scope and then dropped. This happens in the fuzz harness, in the map tool's new-map command and in a few tests. The pointers add `->` and `*` everywhere and an extra include, and they suggest ownership rules that do not exist. These objects should be plain local values, with behaviour and fuzz coverage unchanged, so that the code says what it means.

In the fuzz entry point, the result of readMapText is moved into a std::make_unique<MapReading>. After that, everything goes through reading->outcome and reading->map. checkDiffAndMerge works the same way: it copies the input map into std::make_unique<GameMap>(a), then changes the terrain and starts through b->. Every use dereferences the pointer, and none of it lives past the function. The heap allocation is probably left over from a time when a GameMap was too large to keep on the stack comfortably, which matters under a fuzzer with sanitizers. The harness now checks that map.terrain.size() equals cellCount(), which suggests the cells live in a sized container and the object itself is small. I still need to check the type's size before I rely on that.

If that holds, the pointer does nothing. I can write `GameMap b = a;` to get a mutable copy that diffMaps and mergeMaps take by reference as before. I can also keep `const MapReading reading = readMapText(...)` as a value and bind `const GameMap& map = reading.map`. That reference stays valid because reading outlives every later use in the function. Another option is to make b a reference or to move out of a. That does not work: b has to be an independent copy, since the checks compare a against the edited b, and a must stay untouched for mergeMaps(&a, ...) to be the base. So a plain copy is the right form.

The other sites follow the same pattern, and I want them consistent. In MapTool::newMap, the map from newMapWithStarts becomes a const local that is passed to writeTiled and mapText. The mapedits example helper keeps a non-const MapReading, because the edit callback changes reading.map before serialising it. In two tests, I pass readMapText(...).map or readMapFile(file).map straight into render or thumbnail. That is fine because the temporary lives until the end of the full expression, and the returned image does not hold a reference to it. I should confirm that MapPicture does not keep the map. Once no make_unique is left in a file, its `#include <memory>` goes too. In the harness, the remaining includes such as algorithm, cstdint, cstdlib and string_view are still needed.

The edge cases are the same as before. The size-rejected and other outcomes still return before the map is used, and the default branch still aborts. The loop still changes at most 16 cells and takes indices modulo cellCount(). The start rewrite still runs only when size > 0. None of the arithmetic changes, only how b is reached. The one real risk is stack use in deep fuzzer frames, so checking sizeof(GameMap) is the deciding step.

For testing, the existing suite is the guard. The map-version test has to keep matching the render pixel for pixel outside the 3-pixel frames that outline the changes, and picturesKeepTheirPixels has to keep its thumbnails identical. The fuzzer should run its corpus with no new failures and no stack-overflow reports. The merge assertions must hold as before: ours equals b's text, and theirs matches expected except for land conflicts that keep a's start.